Comparing two reports is slower than it should be, especially on large ones. Most of the time the old and new reports list their rows in the same order, yet every row of the new report still pays a full look-up. Storing the old report's rows also costs more than needed: the storage is copied as it grows, and each kept row takes more memory than its contents need. The walk of each report also calls the comparer through a generic listener. I want the comparison to be faster and lighter on large inputs, with exactly the same results as today.

Today `KeepOld` appends every cell of an old row to the single string `text_` and records each cell's end in `cell_ends_`. The `OldRow` stores the index of its first cell, and `OldCell` rebuilds a cell from two neighbouring ends. Both containers and `old_rows_`, a vector, reallocate and copy everything as they grow. `OldRow` also holds a `size_t` first-cell index, and every cell adds a `size_t` end to `cell_ends_`. On the new side, `MatchNew` always calls `FindSlot` on the key hash, advances the slot with `FirstUnmatched`, and walks the `next_same` chain. It computes the compared-cells hash only after a slot is found.

I plan to keep the cells in an arena that hands back a stable pointer per row. A row then needs only a `cells` pointer and its `cell_count`, and `OldCell` asks the arena for column `column`. I will make `old_rows_` a deque so that growing it copies nothing, and reorder `OldRow` with the pointer and the two hashes first, then the 32-bit fields. I prefer an arena to simply reserving up front, because the size of the old report is not known before its walk ends.

For matching I add `expected_`, the old row after the one matched last. `MatchNew` computes the hash first and then tries `old_rows_[expected_]` before any look-up. This check is only safe if the candidate is tested as fully as a chain entry, so I pull the test into `IsEqualRow`. It requires the row to be unmatched, with the same key hash, hash and section, and with equal key cells and compared cells. The key-hash test is new: inside a chain it holds anyway, but the guessed row can have any key. When the chain search succeeds I set `expected_ = i + 1`, so a run of rows in the same order after an insertion or deletion goes back to the fast path. The bound `expected_ < old_rows_.size()` covers the end of the old report. Because `matched` is checked, an old row is never claimed twice. A row the fast path claims ahead of `slot->next` is later skipped by the `!matched` test. One point still needs a look: with several old rows that are equal in key and compared cells, the fast path may take a different one of them than the chain would. They are equal where it counts, but I need to confirm that the leftover unmatched rows are reported identically.

Outside this file, the header gains the arena include, `<deque>`, the new `OldRow` layout, `IsEqualRow` and `expected_`. `OldReport` and `NewReport` return `RowEvents&`, so the caller can build a `ReportReader` for each side and call `WalkReportTo` with the concrete listener. That lets the walk call the comparer directly.

Tests should pin down that identical reports produce no changes. They should also cover a single insertion, a deletion and a full reordering, each giving the same result as before. Further cases: duplicate equal rows, and rows of different sections that share key cells. Finally, an old report large enough to make the arena and the deque grow many times, so that every cell still reads back correctly.